The code base is not formatted consistently. Some long lines run past the column limit, some one-line function bodies are crammed onto one line, trailing comments line up unevenly, and include blocks are ordered differently from file to file. The goal is consistent formatting everywhere, so that later reviews show only real changes.

In this header the trailing comments on kPrefixSize and kMetadataSize are padded with extra spaces so they sit in a wider column than the formatter would choose. The values stay the same: 9 for the prefix (magic, version, compression, flags, n) and 24 for the metadata (time, size, body length). Only the whitespace before the comments changes. Other files have the same kind of drift. Lines run past the limit in the payload stream, form builder, decoder and benchmark code. Short bodies sit on one line. Includes such as fmt/format.h and common/secret.h are out of order.

I'd rather run the formatter over the whole tree in one pass than fix each spot by hand. That keeps the result consistent and easy to reproduce. Nothing about behaviour should change, so the existing tests should pass without edits. Probably the project's format check should be kept in CI so the drift does not come back.